When an envelope is printed sideways, the calibration page gives no sign of which edge of the envelope entered the printer first. The user cannot tell which way round the printer took it, so the feed edge chosen in the set-up dialog goes unchecked. The calibration print should mark that edge on the envelope itself.

Today PageCalibrage offers only dessine, which draws the calibration marks inside the envelope's place on the page. Nothing in it knows the feed edge, which the alignment dialog is now gaining as part of PrinterSetup. I am adding a second routine, declared next to dessine and taking a FeedEdge. It writes a short sentence with an arrow, "Ce bord est entré en premier" pointing left or right, near the bottom of the envelope against the chosen side, kMarge in from it. It also draws a vertical bar 20 mm long, kMarge in from that edge, at half the height. I reuse the Dessin helper and Mm arithmetic from dessine, so coordinates stay in envelope millimetres. I keep it separate from dessine so the ordinary calibration drawing does not change.

On the right edge, the text's x position depends on d.largeur of the string, so the text ends at the margin. The font is set to 9 and the setFontSize result is ignored. The text's Status is returned on failure before the bar is drawn. The header now includes PrinterService.h for FeedEdge. The caller that prints calibration, probably AlignementImprimante, still needs a look so it calls this on sideways pages. A test against the simulated printer, for both edges, should confirm that the mark ends up along the top of the sheet as the printer took it.